While no notification area exists, every status refresh still builds the tray tooltip text, several times a second, though nobody can see it. It should be built only when a tray icon exists. Tests must still be able to read the current tip.

Today show_status builds the tip from ::tray_tip(tray_status(), account_labels()) on every call and stores it in tip_. Only after that does it check whether tray_ is null, and the public tray_tip() accessor just returns that cached tip_. So with no notification area the text is still built on each tick. It is about to grow, since account lines are gaining folder counts for IMAP accounts watching several folders. I move the building below the tray_ null check and compare against tip_ there, so setToolTip still runs only when the text differs.

Keeping tip_ as the accessor's source would now leave it stale or empty without a tray. So tray_tip() becomes a const builder returning a fresh QString, and the header comment and signature change with it. The tip is rebuilt once more when the tray appears. For that case look_for_tray has to set tip_ from tray_tip() before setToolTip, or the icon would start with an old text. Tests should check three things: without a tray, tray_tip() reflects the current status, including a folders line. A newly found tray gets the current tip. A later refresh with unchanged status leaves the tooltip alone.